The command-line interpreter reads each line with getline, and that keeps any NUL or other control byte in the text. The file system calls stop at the first NUL, so "save a.qx2<NUL>x.qx2" would really save into a.qx2 and could overwrite a file the user never named. Every verb that takes a path (save, open, import, export) should refuse a path holding a control byte. It should report the usual illegal-string error and leave all files untouched. import and export, which are not built yet, should refuse such a path as well, and still say "not available yet" for good paths.

Right now save and open pass the typed path down to the document code, and the tests for that layer expect a hostile path to be refused there with code 64. import and export go to notAvailableVerb, which ignores its arguments and just reports that the feature isn't there. A line with a NUL in it is still a whole std::string, but once it reaches the OS it is cut at the NUL. "a.qx2<NUL>x.qx2" therefore points at a.qx2 itself, and saving could replace a file the user only meant as a prefix. Other control bytes such as \x01, tab and \x7f are just as unwelcome in a path.

The save and open verbs probably pick up the refusal from the lower layer with no change here. import and export need their own check so they behave the same way the day they are built. I'm replacing notAvailableVerb with importVerb and exportVerb, both sharing a textFileVerb helper. The helper trims the argument and treats an empty one as illegal, using point 5 for import and 6 for export. It then runs checkPathText from core/paths.h, reports the error if the check fails, and otherwise reports not-available. I prefer that to a blanket filter on the whole line in the interpreter, because names and text entries may carry bytes a path must not. The check belongs to paths, and sharing it keeps the CLI and the dialogs consistent.

Edge cases: the NUL can come after a real, existing file name, which is the dangerous case. The bad byte can sit inside the name, as in \x01, tab or \x7f. The level and the workbook go through different save paths, so both need coverage.

The test saves a.qx2 and a.qx3 and then changes a cell. For each hostile save, open, import and export line it checks three things: the output is empty, the problem text is exactly "ERROR  A9001-1  undefined or illegal string", and both files' bytes and the directory's file count are unchanged. It finishes by checking that a plain import path still prints "not available yet", and that the cell still holds 2, so a refused open did not reload the saved 1.